The high score window does not work well with a screen reader. Names, scores and place numbers are read as separate fragments, and the column headings are read too. A blind player also is not told which row their new entry took. Each row should be heard as one line, and the new row should be announced when the window comes up.

Right now TForm2 builds the place labels Label11 to Label20 and throws the pointers away. It keeps only the names_ and scores_ arrays, which refreshRows fills from table_.rows(). To a screen reader each row is three loose labels plus the headings Label31 to Label33. I'll store the place labels in a new places_ array and make each one speak its whole row, place, name and score, as in "1. Matti 800 mk". The separate name and score labels and the headings get hidden from the reader so nothing is heard twice.

To find the new entry, I compare each row's text against that place label's previous spoken name. The first row that differs is the new one, because an entry pushes the rows below it down. On the first fill the old names are all empty, so nothing may be flagged then.

The announcement can't be made inside refreshRows. The window may not be showing yet, so I keep the text in newRow_. An override of changeEvent says it through an Announcer once the window becomes active, and then clears it. The header needs the include, the override, the array, the announcer pointer and the string.

A test should check three things: each row's spoken name, that the hidden labels stay silent, and that exactly one "Uusi tulos:" is said on activation after an entry.